The chart's private class holds everything in one flat bag: appearance settings such as colours, caption, font, grid and text styles, the owned legend, background image, cross-hairs and text labels, the bitmaps, and the painting code that reaches back into the widget for sizes, ratios and coordinate mapping. This makes painting hard to follow, change or test on its own. Painting should become a self-contained part that works from the chart's geometry and appearance settings rather than from the widget. Every public getter, setter, signal and the rendered output must stay exactly as they are.

Today the public accessors read straight from members of the private class: chart_color_, wind_color_, caption_, font_, grid_dx_, antialiased_, palette_colors_ and the rest, plus legend_ and back_ground_img_ as raw pointers. The painting routines such as PaintControl, RefreshDataArea, RenderChartArea and ItemPixel are members of the same private class. They call through q for WorldToPixel, ChartWidth, size(), RenderRatio and OnBeforeRenderData. So the rendering logic cannot exist without a live widget, and the paint state is mixed in with loading, interaction and layering state.

I plan to split this in two. The appearance settings go into one plain aggregate, look_, with unsuffixed field names. The painting goes into a renderer object, renderer_. It owns the control, area and background bitmaps and a Parts() bundle holding the legend, background image, cross-hairs and text labels. The renderer gets the geometry for sizes and world-to-pixel mapping, reads look_ for things like antialiased, and asks a small host interface for what only the widget knows, such as whether a draw-under-data hook is set. I could have kept the painting functions on the private class and only grouped the fields, but then the q-> calls stay and nothing gets easier to isolate. Going further and moving the widget-side decisions into the renderer would pull loading and visibility checks in with them. So the renderer answers questions such as Current, AreaRefreshable and AreaRect, and the private class still decides when to paint, emits DataRendered and pushes the image to the screen.

In this file the work is mostly mechanical. Each getter returns look_.x instead of x_. Each ZC_REPAINTING_SETTER invocation names look_.field as its member argument. The macro applies that argument to d_, so a dotted path should expand correctly, but I'll check. The hand-written setters for Caption, WindColor, GridDx, GridDy and Antialiased keep their order: compare, assign, Invalidate, RepaintIfAuto, then emit only if the value changed. GridDx and GridDy keep their early return for values below -3. SetWindColor still pushes the colour to every scale control. CaptionAnchorPoint reads the four caption fields from look_. Legend() and BackGroundImg() return the pointers from renderer_.Parts(). ShownColor and ControlImage forward to the renderer.

SetPaletteColors used to forward to a private helper, which probably goes away with the split. I'll write its body out here. It compares and assigns look_.palette_colors, calls axes_.Layout() because the scales pick up their colours when their settings are applied, then invalidates, repaints if auto, and emits PaletteColorsChanged only on a real change. I should confirm the old helper did the same steps in the same order, so that the signal and repaint behaviour don't drift.

Other places need updating too. The constructor has to create the legend, background image, cross-hairs and text labels into renderer_.Parts(). It sizes the images through a renderer call, feeds look_.wind_color and look_.font where it used the old members, and gives the scales the renderer's control canvas as their external canvas. The painting and chart-area files become TChartRenderer members that use geometry_ in place of q. Anything else still reading the old suffixed members, such as streaming or property code, probably needs a pass as well.

A test should check that each public property round-trips through its getter and setter. It should check that the change signals fire only when a value really changes and are held back while loading. It should check that SetPaletteColors still re-lays out the scales, and that Legend() and BackGroundImg() return the same objects across calls. A rendered-image comparison before and after, including an antialiased chart and one with the legend outside on the right, would show that the output has not changed.